The GUI question box only offers Ja/Nein or Ja/Nein/Abbrechen. Recovery now writes copies periodically, and declined copies pile up. So the user needs a third answer that explicitly lets go of something kept for later, labelled in German as "Verwerfen". The prompt tests must pin down three things. The new buttons are German. Each button maps to its own answer. Pressing Escape on such a box counts as "Nein", so closing the box never throws anything away.

The GUI prompt tests currently check two things. Every button of the YesNo and YesNoCancel questions is German and returns the matching answer. Escape yields Cancel for YesNoCancel and No for YesNo. The interface is gaining a YesNoDiscard button set and a Discard answer. GuiPrompt will build the box with Yes and No, then add a Discard button relabelled "Verwerfen". Its escape button stays No for everything except YesNoCancel. The tests need to follow that.

In the button-label table I add three rows for YesNoDiscard: "Ja" → Yes, "Nein" → No, "Verwerfen" → Discard. The "Verwerfen" row matters most. Qt's own Discard text would be English or locale-dependent, so only the explicit setText makes it German. Clicking it must also reach the new switch case rather than the default branch.

For closing, I fold YesNo and YesNoDiscard into one loop. Both must give No on Escape, and a message on the expectation says why: closing keeps the thing the question would let go. The risk is real here, because an escape mapped to the Discard button would silently delete a recovery copy. That is exactly what the recovery code promises never to do without a word. The YesNoCancel case stays as a separate Cancel check. whenModal has to be armed again inside each iteration, since each question opens its own modal.